When the last segment's coded data ends somewhere other than the stored trailer offset and the samples fail their checksum, the restore reports the samples as complete. This hides real damage. The damage should be treated the same as damage found at any other segment's end: that segment and the one before it are put in doubt. With only one segment, nothing is kept under the output name.

Right now ContainerReader::copyTrailer throws a plain "Input data corrupt" whenever a trailer offset that lies neither before the coded data nor past the file's end differs from codedEnd() and the samples do not match. The writer is never told that anything is in doubt. So the report claims "The samples are complete, but the chunks after them were not restored." That is misleading. A coded end that disagrees with the trailer, while the checksum fails, means the coded data in the last segment was damaged, and the damage only showed up at its end. I want to build an Error with Cause::wrongSegmentEnd, call writer.doubtFrom(firstDoubtedSample(damage)), and then throw it. That reuses the same doubting rule applied at other segment ends, instead of writing a separate message for the trailer. A trailer offset that lies before the coded data or past the file's end is still reported as a damaged offset, as is the case where the samples match.

For a single-segment container, the whole segment is doubted. In this test, the corrupt case should now print exactly the CRC warning, "Input data corrupt", "Nothing was kept under the name out.wav.", and the "while restoring" line. That line names standard input when the data is piped and d.qo otherwise. Some other tests need updating too. The trailer-after-complete-samples expectations should only mention unrestored chunks when the samples match. The manual provocation needs an offset past the file's end, so it still shows the damaged-offset message. I also want a new multi-segment test that checks how many samples are kept, both for file output and for standard output.